The main window adds an "About" item to its title-bar system menu. Tests cannot reach that item today, so nothing checks that choosing it opens the About dialog. Tests need a way to pick a system-menu item as a user would. On desktops that give windows no system menu, the test should skip rather than fail.

The Windows test helpers can click dialog items, read message-box text and find titles. Nothing in them opens the system menu. Because of that, the kIdmAbout entry the program adds there goes untested. On Windows the natural route is to get the window's menu with GetSystemMenu(window, FALSE) and send WM_SYSCOMMAND with the command. That is what the window procedure receives when the mouse picks the item. I check GetMenuState by command first. If the item is absent (~0u), or there is no window or menu, I return false and send nothing.

The Qt backend leaves the title bar to the desktop, so its version just returns false. The header needs the declaration and a comment saying false means no system menu. The test arms WhenModal to record the modal's title and press Escape. It then chooses kIdmAbout, skips on false, and expects "A propos de QUELVANE".